Texel-density matching and model-colour baking take the whole application state even though each uses only a few parts of it. Because of that, these operations cannot be called or tested without building a full AppState, and a reader cannot tell from the signature what they touch. The undo-group and texture-assignment helpers they rely on now take their pieces explicitly. This file should follow them, so that matching texel density depends only on the document, the active palette index, the services and the status line. Behaviour, undo labels and status messages must stay exactly as they are.

Right now matchTexelDensity takes AppState& and reaches into it for state.document, state.services.modelHooks and state.status. It also passes the whole state on to applyToTexturesWithUndo. bakeModelColors takes AppState& as well and hands state to beginUndoGroup and endUndoGroup. Those helpers have been narrowed. applyToTexturesWithUndo now wants Document&, an int32_t& activePaletteIndex, the history pointer, the indices and the assignment. The undo-group helpers now want the document, ExportOptions, RetroPreviewSettings and the liveReimport flag, which they need so they can capture a DocumentSettingsSnapshot. This file no longer compiles against them, so it has to follow.

For matchTexelDensity I am giving the function the exact pieces it reads or writes. It reads the document to find the active texture, check modelLoaded and iterate textures. It reads the services for the texelDensities hook. It writes the status line through both setStatus calls, the no-UV warning and the success summary. It also needs activePaletteIndex, and only because applyToTexturesWithUndo updates it from the active texture after a change. The history stays a nullable pointer, as before. The services can be const, since the function only calls a hook. Working this way makes the dependencies visible, and the function can then be tested without a full AppState.

For bakeModelColors I am keeping AppState&. It touches many parts of the state: document flags, status, the model hooks and all four document settings the undo snapshot records. Splitting it now would produce a long parameter list for little gain. I only update its calls to beginUndoGroup and endUndoGroup so they pass state.document, state.exportOptions, state.retroPreview and state.liveReimport. Both the early-return path for removing baked colours and the normal path need this. If either path kept the old form, the file would not compile, since the undo-group helpers no longer take the whole state.

An edge case in the density code must not move. The target check is written as !(target > 0.0) so that NaN counts as no density. Textures with zero width or height are skipped inside the lambda. The min/max tracking of lowest and highest must stay the same. The message text and formatText arguments stay identical. The operations inside bakeModelColors stay in the same order: begin the group, set colorsBaked, do the dirty marking, end the group, and only then set the error status.

Any caller of matchTexelDensity elsewhere, probably a UI action or menu handler, has to change to pass state.document, state.activePaletteIndex, state.services and state.status. Those call sites still need a look. The declaration in the header has to change to match, and the header may need to include or forward-declare StatusLine and AppServices.

A test should build a Document with a loaded model and two textures, stub texelDensities, and call matchTexelDensity without an AppState. It should check that the pixel sizes change, that activePaletteIndex follows the active texture, that the status carries the success text with the right count, and that one undo step is recorded. A material with no UVs should return false, record nothing and set the warning. For baking, undoing after a bake should restore colorsBaked through the captured settings.